The drive drop-down's geometry is defined twice: the painter has its own width, item height and margin, and the mouse handlers keep their own copies of the item height and margin for hover and click. Nothing keeps the two in step, so a tweak to one side could make a click pick a different drive from the one drawn under the cursor. I want one definition that drawing, hovering and clicking all share, with a test that proves each drawn item maps back to itself. The mouse-down handler has also grown into one long chain and should be easier to follow without changing what any press does.

Today the painter builds the drive list rectangle itself. It places it 18 units right of the search frame's left edge and 6 below its bottom. It is 214 wide, and each item band is 34 high inside a 6-unit margin, with one band for "all drives" and one per drive. The input side has its own kDriveListMargin and kDriveItemHeight and a helper, DriveItemAt, that subtracts the top and margin and divides by the height. OnMouseMove accepts the result when it is at least 0 and below n + 1. OnMouseDown accepts it when it is at least 0 and at most n. Those two bounds are the same, but they are spelled differently, so the range check has to be kept in sync by eye as well as the constants.

The fix I prefer is to put the geometry in one small view-level unit, drive_list. It holds the width, item height and margin constants, a ListRect that builds the list rectangle from the search frame and the drive count, an ItemRect that returns band k, and an ItemAt that returns the item under y, or -1. With ItemAt doing the range check, both handlers only need the result, and the painter's loop uses ItemRect. I could instead expose the constants and leave the arithmetic at each call site, or compute item bands in the painter and cache them for the handlers. The first keeps the duplicated arithmetic. The second ties hit testing to having painted at least once. Pure functions of rect and count can be tested without a view, and ViewGeometry already tests layout helpers that way.

The edge cases come from the integer cast, which truncates toward zero. A y inside the top margin gives a small negative quotient that truncates to 0, so the top margin behaves as part of item 0. I keep that, because a click there chooses all drives today. The bottom margin yields n + 1, which must become -1. Points outside the rectangle are already filtered by RectContains in both handlers, but ItemAt should still return -1 far above or below the list so it does not depend on that guard.

The test should build the list from a known search frame. It should check the left and top offsets, that the width equals the shared width constant, and that the height is (n + 1) item heights plus two margins. It should check that the top of each ItemRect and a point just inside its bottom both map back to k. It should also cover the top margin giving 0, the bottom margin giving -1, and points well outside the list.

While I am in OnMouseDown, I want to break the chain into per-region helpers that report whether they took the press. PressRight handles the context menu. PressDriveList handles the open list and always consumes the press. PressTitleButton, PressSearchRow, PressHeader (splitter then columns) and PressPreviewPane follow, and PressList handles the rest. The chip click stays inline between the search row and the header. The order has to match the current one exactly, because overlapping regions are resolved by who goes first.

One small detail: the search edit was being passed the incoming button. Only left presses get that far, so inside the helper I pass duic::MouseButton::Left directly. The header declaration needs the new private methods, and the paint file needs the new include and loses its local constants.